There is no way to search the whole library from one place. When a search finds a document, the user should land in that section's window with the found titles listed, the document open and the terms marked. Today each window can only search itself.

The shell opens section windows through the SectionWindowFactory interface and never touches the concrete window. The real factory builds a browser::SectionWindow or a WorkingFilesWindow. A document the library search finds has to be handed to whichever window the shell opened or reused. I add a showFound hook to the factory rather than having Shell cast to SectionWindow itself, because Shell only ever sees the interface. Keeping that boundary lets navigation tests run against the fake factory. The Qt factory forwards the call only when the widget is a SectionWindow, so a working-files window quietly ignores it.

The test fake has to implement the new pure hook, or it stops compiling. It also needs to record each call as a pair of window and document. That lets the navigation test pin down the key behaviour. An already open window of the right section is reused with no new window made. A different section gets a window in its place. A document with no section opens the tax window and is not forwarded to it.